The test for the tiled PDF pattern still checks each tile's width and height with single-precision float comparisons. The tile coordinates now behave as doubles across the project's geometry code, and the tests are being moved to double. This check should compare at double precision too. Then an error in tile size is not hidden by float rounding, and the test style matches the others.

In the tile-layout test, each tile in `l.Tiles` has its row and column checked. Then `t.Right - t.Left` must equal 8.0f and `t.Top - t.Bottom` must equal 10.5f, compared with EXPECT_FLOAT_EQ. Elsewhere, `TConeData` members are compared as doubles, and the cone and main-window tests are switching to EXPECT_DOUBLE_EQ with double literals. So this float comparison is probably a leftover from when the geometry was single precision. It narrows the difference to float before comparing, which loosens the check without saying so.

I am switching these two assertions to EXPECT_DOUBLE_EQ against 8.0 and 10.5. Both values are exact in binary, so the tighter tolerance should still hold if the tile edges come from clean arithmetic. If they do not, the failure is worth seeing. The edge-sharing checks already use EXPECT_EQ on the coordinates, so they stay as they are. Whether `TPrintTile` fields are really double still needs a look.